The two-channel graph always draws both channels on a single value axis. That makes it hard to read when one channel sits far from the other or swings much less, because the quieter trace gets flattened. Users want to hide either channel. They also want to give each channel its own half of the picture, with its own scale and Y labels in that channel's colour. A second wish is to draw an earlier reference run behind the live data in muted colours so the two can be compared. Cursors also need to read and place at exact samples. The usual picture stays the default.

Right now the graph class holds one scaling over both channels, `Scale`, and one trace plot drawn from it. For a zoomed view, `DrawZoomed` works on the visible samples through `VisibleScale`. The eleven Y labels keep whatever palette they were designed with. `ReadAt` maps only a bitmap column to a reading, so the navigator has nothing that maps a sample to a column. Without that it cannot draw a cursor line at a stored sample or grab one with the mouse.

The need comes from having one shared axis and no way to show less, or more, than the two live channels. I don't want to change the existing `Scale` or `Plot`, because the designed picture depends on them. So I'll add parallel machinery. `Shown0`/`Shown1` hold the shown channels, with a hidden channel left empty, and `ShownPlot` draws them on `VisibleScale`. For the split view there are two extra scalings, `PaneScale0` and `PaneScale1`. Each is built over one visible channel plus an empty `NoSamples` buffer, and each has its own plot. That lets me reuse `TAxisScale` and `TTracePlot` as they are instead of teaching them about halves. The reference runs the same way through `RefPlot`, `RefPane0` and `RefPane1`, using the muted `kReference0`/`kReference1` colours on the same scalings, so the reference lines up sample for sample.

The reference should widen the axis instead of being clipped. `HoldReference` walks the reference's samples in the view range, stopping at the last sample the reference holds, and stretches max and min for both codes and microvolts. Microvolts are skipped when that buffer is null. It then picks the spans again. If the reference has nothing in view, the scaling is left untouched. `SetReference` copies the buffer descriptors but not the data, so the caller's buffers must outlive the graph's use of them. Passing null clears the reference.

Label colouring needs care. I capture the designed palette of the first label once, at construction. `ColourYLabels` splits the eleven labels at a given index: labels below it take a darkened CH0 red and the rest a darkened CH1 blue. A value of 11 or more means every label gets its captured palette back. That restore only runs if colours were applied at some point, so labels that were never coloured keep their designed palettes.

`TwoPanes` is true only when per-channel axes are on, both channels are shown, and each holds at least ten samples. Otherwise the single-axis path draws, so a short or missing channel never ends up with a degenerate half. `SetChannelShown` and `ChannelShown` clamp any channel number to 0 or 1. I'll split grid and X-label drawing into `DrawViewFrame` so the pane path and the zoomed path share it, and add `ReadSample` and `ColumnOfSample` for the navigator's cursors. The main window's statistics-between-cursors feature and the menu entries depend on these, and the navigator changes alongside them.

Tests should pin down several things. The default view must be unchanged, with both channels on one axis and labels untouched. A hidden channel must draw nothing. Two panes must appear only under the ten-sample condition. Label colours must switch at the split index and come back exactly on the return to one axis. A reference outside the current range must not change the scale, and one inside it must widen the scale. `ReadSample` and `ColumnOfSample` must round-trip, and `ReadSample` must give nothing past the held samples.